The code that switches on simulated Writer faults is written out twice: once for a port-taking command's --sim-fault and once for `kvxw sim`'s --fault. The two copies can drift apart. Both options should keep the same behaviour and error text ("OPTION: WHY"), with the logic kept in one shared place.

Today MakeSimWriter in the port-opening code loops over options.simFaults and calls sim::ParseFault for each entry against writer->Faults(). On a failure it sets "--sim-fault: " followed by the parser's reason, or "unknown fault F" when the reason is empty. Configure in the sim command has the same loop over args.GetAll("--fault"), with a "--fault: " prefix. The two copies differ only in the list they loop over, how they reach the writer, and the prefix. I'll move the loop into one function, declared in the port-opening header next to PortOptions, and give it the option name as a string_view so each caller's message stays as it is. That needs <string_view> in the header. The sim command then has to include the port-opening header. That is acceptable because the helper is about a SimWriter, which that header's callers already use.

The helper returns false on the first bad fault, so earlier faults have already been switched on. That matches both current loops. An empty list returns true. A test should check both prefixes, the empty-reason fallback text, and that a valid list succeeds.